The command-line tool can print an invoice or a waybill to a PDF or PNG. It has no way to produce UBL-TR e-documents. To get them today, someone has to open the desktop program, which is a problem on a server or in a scheduled job. I want `korvan-cli ebelge fatura|irsaliye` to write one .xml per document into a folder. It should take either a single document number or a date range given with `--from` and `--to`. Dates should be accepted in either `2026-12-31` or `31.12.2026` form. Company and series selection should work the same way as in `print`. Exemption code and commercial profile should be optional. The command should report the files it writes and any failures.

At the moment `runPrint` picks the company inline. It queries `firma_tanim` for id, `firma_kodu` and `data_yol`, filtered by `--company` when one is given. It collects the rows and fails unless exactly one row matches. It says "Şirket bulunamadı" when nothing matches and asks for `--company` when there are several. The new `ebelge` command needs exactly the same choice, so I'll move that query into a helper, `companyRow`, that returns an optional struct of id, code and data path. `runPrint` will call it and open the `Company` with the row's fields. Its behaviour should stay the same, including the messages and the exit code 1.

`runEbelge` handles flags much as `runPrint` does: `--company`, `--seri`, `--from`, `--to`, and `--istisna` each take a value, `--ticari` is a switch, and any other dashed argument prints the usage. If either date flag is present the command is in range mode, and then it expects exactly two plain arguments (kind and folder). Otherwise it expects three (kind, number, folder). The kind must be `fatura` or `irsaliye`. Dates go through a small `userDate` helper that tries ISO format first and then `dd.MM.yyyy`. An invalid date, a missing end of the range (it parses to an invalid date), or `from > to` gets an explanatory message and exit code 2, matching usage errors. A number that doesn't parse falls back to the usage text. The folder is made absolute before any database work starts.

I won't open a `Company` the way print does. The exporter needs the seller's details, and `EDocumentExport::readSeller` reads them from the directory database using the data path. Once that's done I close the directory and open a bare `TFrm_DataModule` on the company database. That way only one database is held at a time, which probably matters because the embedded engine lets one process hold a database at a time. For a single number I reuse `DocumentService::findDocument` with the optional series, so the "number the user knows" rules are the same as in print. For a range I ask the exporter for the documents between the two dates. After the export I roll back the data module's transaction, since the exporter commits what it stores in its own transactions.

On output, each written file goes to stdout. Documents that had changed since an earlier export get a warning on stderr saying they were rewritten under the same number. A summary line finishes the output. The exit code is 0 only when there are no failures, so scripts can tell when part of a batch went wrong. An `AppError` is reported and gives exit code 1. The header comment and the usage text both need the new syntax, the usage text with a note on the two date formats, and `main` needs to dispatch `ebelge`.

Some edge cases need care. A range with no documents should still print a summary and exit 0, assuming `exportDocuments` handles an empty list; I need to check that. If the database has several companies and `--company` isn't given, the command must refuse before doing anything. A single-number lookup that doesn't find a document has to surface the service's error as an `AppError` and not write a file.

The test should run the real binary against a data folder created by `korvan-cli init`, with the seller fields filled into `FIRMA_TANIM`. It should cover export by number and by date range and check that the XML files are named by e-document number. It should also pin the exit codes for a malformed date and a reversed range, the multiple-company refusal, and the warning when a document is re-exported after it has been edited.